The place atlas search is slow and costly. Every query scans every place's folded names, and the names of all places are held in memory. Places also come from two sources, Debian's geonames library or exported files. The atlas should instead be read from files in known folders, located the same way on every platform, with quick first and later queries and a bounded memory cost.

Today the atlas_source header promises one thing, with two implementations behind it. One reads Debian's geonames library and the other reads exported files on Windows. It exposes available(), foldedWords(), names() and place(). names() hands back every place as a SearchablePlace with FoldedName forms, and matchingPlaces then scans all of them with substring finds and stable-sorts by population. Each search is linear in the whole atlas, and all folded names stay resident. I want a single source of files holding an index of the names' words, so a search looks up the query's words and only compares the places that hold them all.

So I reduce this header to two functions. atlasFolders() lists where to look, in order: KELVARO_ATLAS alone where it is set, then "atlas" beside the program, then /usr/share/kelvaro/atlas, then the build tree. atlas() returns the first folder's AtlasFiles that reads whole, read on the first call, and nullptr where none does. Folding moves onto AtlasFiles. findPlaces, atlasAvailable and atlas_search.h switch to it, and so does the benchmark, which gets new rows for the first query, each later query and memory. The geonames source file probably goes away. Tests should pin down the folder order, the KELVARO_ATLAS override, a partial folder being skipped, and whole-word matching in namesHold.